In the brew session's mash windows, both the simple mash and the step mash, the Hydro Calc button is always disabled. Brewers who take a hydrometer reading of the first runnings at a warm temperature have no way to correct it for temperature from inside the session. They have to work it out elsewhere and type the result in by hand. Hydro Calc should become available in session mode. It should correct the entered runnings gravity for its temperature and update both the SG and Plato fields. Cancelling the correction must leave the reading unchanged, and cancelling the whole window must still restore the original runnings.

At the moment both forms list C::HydroCalc in their kSessionUnavailable tables, next to Refractometer, so the button stays greyed out during a session. The session tests for both forms assert exactly that. The hydrometer dialog now exists, so HydroCalc can come out of those tables. The refractometer stays disabled until its window exists. In the simple mash form, Print also stays unavailable.

The forms reach the outside world only through their ports interfaces, and the tests depend on fakes of those ports. So I'll add a pure virtual CorrectRunningsGravity(float) returning std::optional<float> to SimpleMashPorts and StepMashPorts, rather than having a form open a dialog itself. The real ports, the simple mash window and StepMashDialogPorts, delegate to the hydrometer dialog's own CorrectRunningsGravity, which opens over their window. An empty optional means the user cancelled, and then nothing changes. When a value comes back, the simple form writes it to its working runnings_. The step form writes it to session_->runningsStoppedAt. Each form then recomputes runningsPlato_ with SgToPlato and redraws both gravity fields. The handler applies only when session_ is set, since the recipe editor never shows this button as active. In the simple form the correction goes into the working copy, so Cancel must still restore the session's saved 1.010. That is why the test cancels after a correction.

Each fake should record every gravity it was asked to correct and return a preset answer. The tests should pin several things. The button is enabled in the session editor. Clicking it sends the current runnings (1.040) to the port. The returned 1.0425 lands in runningsStoppedAt, and Plato follows, shown as "10.6" in the simple form. A cancelled correction leaves the value at 1.0425. Cancelling the form still rolls back to the original values.